When a GIF frame's image data keep going with codes after the frame's last pixel, the reader loads it as fully sound. Every row is there, but the stream is malformed and callers get no sign of it. I want that load flagged as damaged, with a reason saying the data run past the last pixel. The picture itself must stay whole: every row shown, and later blocks still read so later frames are still counted. In an animation, only the rows down to the bottom edge of the faulty frame on the canvas should count as sound.

Today a frame whose code stream holds a bad code after its last pixel loads with no abort and with ValidRows equal to the full height. The existing test pins exactly that and calls it no damage. So the reader probably stops caring once the pixel count is reached and passes over whatever codes follow. That part is fine for the picture, because no pixel is lost. The catch is that the outcome tells the caller the file is clean when its data are not well formed.

I am not refusing the frame, the way a frame whose data stop early is refused. Here nothing is missing, so throwing away good rows would be wrong. Keeping the status quo hides a real fault. The middle path fits: the verdict becomes TIELoadVerdict::Damaged and the reason is a new GIF reason, DataPastLastPixel, while the bitmap keeps its full height and pixels. The reader also has to keep going after the data, so the blocks that follow are still read and a second frame is still counted.

For an animation the fault belongs to one frame, which sits at some top offset with its own height on the canvas. The codes past its last pixel are met at its bottom edge. So rows above that edge are sound and the rest are flagged, which means ValidRows should be top plus frame height rather than the canvas height. When loading an earlier frame by GifImageIndex, that frame itself is clean. Its load should not be aborted just because a later frame's data are odd. I need to check how the reader decides which frame's faults touch the requested image.

Beyond the reader, the TGifReason enum gains DataPastLastPixel. GIFReasonText needs a matching text for it, and wherever the reader settles the load outcome has to set this reason with the Damaged verdict. I should also look at whether anything maps the reason to an abort, so the load is not refused by accident.

The single-frame test gets renamed and should pin the Damaged verdict, the DataPastLastPixel reason, ValidRows equal to the height, the bitmap height, and the last pixel keeping the colour its code gives. A second test builds a full first frame plus a shorter second frame placed lower on the canvas, with one extra literal past its end and then the end code. Loading index 0 must not abort. Loading index 1 must give Damaged with this reason, ValidRows of top plus frame height, and the second frame's colour on its bottom row.